Two names in the main window's widget mapping are misleading. The tester-communication toggle is called LinkModeMenu, which makes it look like a menu that opens something. In fact it is a checkable on/off switch, ticked while the program talks to the tester. The top-row "種類" field is called just Kind, which hides that it is the image kind. The names should say what each widget is, matching how the other toggles and the image fields are named.

The X-macro table maps each legacy control name to a MainWindow identifier. test_mode_chg maps to LinkModeMenu, yet its entry in kSwitches treats it as a tick state driven by test_mode == 0. Other toggles in that same array, such as ZoneDiffChartOnOff, InternalDataOnOff and CompositeOnOff, use the OnOff suffix, and the …Menu suffix is used elsewhere for plain actions like OpenPortMenu. So I'll rename it LinkOnOff to match that convention. It stays in the same place in the ports menu, with the same Japanese text. For Label19/Text4, Kind and KindCaption sit beside ImageNo and ImageNoCaption, so ImageKind and ImageKindCaption read more clearly. I'm keeping the legacy left-hand names (test_mode_chg, Label19, Text4) unchanged so the mapping back to them still holds.

This is purely a rename, with no change in behaviour. Every reference has to follow it: the kSwitches entry, the menuBar item, and the topRow label and box calls. Beyond those, I still need to search the project for any leftover uses of LinkModeMenu, Kind or KindCaption, including any string-based object-name lookups, since the macro probably generates object names too. A test should check that the link toggle still reflects test_mode == 0 and that the image-kind box is still found under its new identifier.